The main window's boxes and the folder list still have behaviour that nothing pins down. Every message box should close on Enter, Space, Escape or its close box, and then be gone, not linger or come back. A box the user moved should reopen where it was left, not jump back to a default spot. If the folder the file list shows is deleted while it is open, the refresh after a run should show the usual fault box for a missing path. The list should keep its last entries, and the report, written elsewhere by absolute path, should still be correct.

The main window test suite already drives runs through `ClickOk`, answers modal boxes through `ModalBoxes`, and checks folder navigation with `DoubleClickEntry` and `Entries`. What it lacks is any check of how a message box is dismissed, of where a box appears the second time, and of what happens when the file list's own folder vanishes under it. These are the places where a user notices odd behaviour. A box that ignores Space or the close button, or that is shown twice, is a real annoyance. So is a dialog that keeps snapping back, or a silent failure after a folder is deleted in another program.

For dismissal, I want one data-driven test: `MessageBoxGoesWithEachOfItsKeys` with rows for Return, Space, Escape, and a zero row meaning "close the window" through `ModalBoxes::CloseWindow`. Setting `Edit1` to "x" should provoke a single box on `ClickOk`. The key is sent to `box.focusWidget()` rather than the box itself, because that is where a real keystroke lands. After a short `qWait(50)` I check that exactly one box was seen and that it was the expected one. If the box survived the key, the harness would meet it again and record a second, unexpected entry, so the count is what the test really pins down.

For position, `DialogReopensWhereItWasLeft` runs twice. The first answer moves the box to a fixed point and presses Enter. The second records `pos()` before answering. Comparing that to the moved point shows whether the window remembers the box's place between runs. `AllAnswered` guards against the second run not showing a box at all, which would otherwise leave `shownAt` at its default and fail confusingly. If the current code builds a fresh box each time with no stored position, this test fails, and the window code probably needs to keep the last position. That part still needs a look.

The removed-folder case needs care in how it is set up. I create `Sub/kept.txt`, double-click into `Sub` so the list shows it, then delete `Sub` recursively. I point `Edit11` at an absolute path in the parent folder so the report itself can still be written. Only the post-run refresh of the list hits the missing folder. I expect two boxes: first the completion box, matched by `kCompletionTitle`, then a critical one whose text is `feedzone::FaultBoxText(feedzone::IoFaultMessage(ENOENT))`. That is the same wording other I/O faults use, not a new message. The list should keep showing `kept.txt` rather than going blank, and the report file should hold `DefaultReport()`.

The edge I worry about is ordering. If the refresh fault came before the completion box, or replaced it, the run would look failed when it succeeded. Asserting the index of each box keeps that order fixed. Another risk is that the refresh quietly clears the list or swallows the error. The entries check and the icon check cover both.

The new slots go into the `private slots` declaration next to the related run and folder tests so QtTest picks them up. Whether the window and the modal box helper already behave this way, or need work to match, is something I still have to check when I run the suite.